Clicking "Add account" in the mail window, or editing an existing account, does nothing visible today. The state layer asks for the account setup form, but the window only closes whatever it would cover. Users cannot add or edit a mail account from the window. The setup sheet should appear over whatever is on screen, including the welcome screen a new user sees. It should take keyboard and pointer input while open, show up in the accessibility tree as a dialog, and keep the window updating while discovery or verification runs in the background. A window started without an engine must keep its setup sheet off the network.

Right now the window constructor takes the state, the local state location and an optional engine handle. It builds the theme, the welcome empty state, the compose format, the session and the panes, but no setup sheet. The effect handler's own comment says the setup form is one of the parts not yet in the window, so an OpenSetup request goes nowhere. The test that scrolls to Add account and clicks it even says the click "opens nothing yet". The cause is simple: no setup model or view lives in MailApp, so there is nothing to open, draw, route events to, or describe to accessibility.

I plan to give MailApp a SetupSheet model (`setup_`) and a separate view (`setup_view_`) built from the theme. The constructor gains a `SetupServices` parameter that defaults to offline services. Tests and start scenes then keep their current call sites and never reach the network, while a real window can pass live services. An alternative is to let the sheet build its own services from `has_engine()`. Injecting them is cleaner, because the engine-less case is exactly the one where I want a guaranteed offline default. The member order matters: `setup_` and `setup_view_` come after `session_` in the initializer list, and the header declarations need to follow the same order.

Drawing is the part that touches this file most. The sheet has to lie over both the welcome screen and the shell, so I draw it after either branch. It comes before the context menu, purge confirmation and shortcut reference, which still stack above it. While the sheet is open I skip the focus ring, since the focused pane control is covered and a ring showing through would mislead. `place` needs the window, the scale and the canvas text measurer each frame, and `draw` gets the pointer and the current instant for its animations.

The rest of the window has to respect the sheet as well. Tooltips return nothing while it is open, just as they do for the other overlays. `accepts_text_input` defers to whether the sheet has a focused field, so typing reaches it even over the welcome screen, where the window would otherwise report false. Accessibility adds the sheet's dialog node in both the welcome and normal branches. In the normal branch it sits after the pane nodes and before the menu and confirmation nodes, which matches the drawing order. Timing also changes. `needs_animation_frame` now reads the clock once and asks the view as well as the shortcut reference, and `next_wake` considers the view's next wake.

Elsewhere, event routing sends everything to the sheet before the welcome check, once the context menu has had its chance. Semantic actions with the setup id prefix go to a setup handler. `needs_idle_sync` stays true while the sheet is verifying or discovering, and sync polls the sheet each frame, since the answers arrive on other threads. The OpenSetup effect chooses between adding and editing the named account. The effect comment has to drop the setup form from its list of missing parts.

For tests, the existing wheel-and-click test should now find a dialog labelled "Mail account setup" whose description starts with "Add account: ". It should still check that the click reached Add account rather than the folder that used to be under the pointer. I also want coverage for the sheet opening over the welcome screen, and for tooltips and the focus ring staying hidden while it is open.